Each offline check-in currently rewrites an event's whole pending queue to storage, so the cost of a scan grows with the length of the queue. A check-in should cost one small write whatever the queue's length. The queue's order and count must survive a restart.

Today `writePending` takes the state as const and writes the full sealed queue under `pendingKey`. `pendingText` already saves re-serialising on append, but the write itself is still the whole array, and sealing runs over it too. I plan to send each append to a row of its own, under a prefix derived from the pending key, numbered by a counter kept in `EventState`. On load, these rows are read by prefix and replayed onto the base queue, skipping any whose nonce is already present. Because `writePending` now has to update the journal and its counter, it takes the state as non-const. Rows are read back ordered by key, so the counter should probably be zero-padded; otherwise the order breaks past nine rows.

Unbounded journals would slow loading, so once `CompactAfter` rows build up, the queue is written whole again. The same happens on any removal. The base write and the journal deletions must go through the store's atomic `change`, so a crash never leaves both the rewritten queue and stale rows. Tests should check that each journal row is sealed. They should also check that a run longer than `CompactAfter` keeps order and count across a reopen with fewer rows left behind, and that a removal empties the journal.